Several source files in the console library define file-local helpers with the same names. For example, more than one file has its own `fieldNames` in an anonymous namespace inside `vantrel::console`, and several command files each define their own `kUsage` or `kSpec`. When these files are compiled together as one translation unit, as in a unity-style build, the duplicate names clash and the build fails. Every file-local helper and constant should have a name that is unique across the library, so the sources can be combined freely. Behaviour and output must not change.

In this file, an anonymous-namespace helper called `fieldNames` splits a comma-separated `-F` field list into a vector of names. It is then passed to `parseCSVOutput` in five readers: `managedSystemsFromListing`, `ioSlotsFromListing`, `ioAdaptersFromListing`, `virtualSwitchesFromListing` and `connectionFromListing`. The firmware queries file and the users/security file each have a helper with the same name and signature, and the bodies are identical apart from the parameter name. The LPAR queries file has a similar `listFields`. The command files repeat `kUsage`, `kSpec` and `kHelp`. Anonymous namespaces only isolate names per translation unit. Once several files are concatenated into one unit, these become redefinitions in the same namespace and the build fails.

My fix is to give each helper a name prefixed with its file's role. Here that name is `managedSystemReadersFieldNames`. The others follow the same scheme: `firmwareQueriesFieldNames`, `usersSecurityFieldNames`, `lparQueriesListFields`, `kLsupgdataUsage`/`kLsupgdataSpec`, `kRmvtermUsage`/`kRmvtermSpec` and `kLslicenseUsage`/`kLslicenseHelp`. The bodies stay as they are. Only the identifier and its call sites change, plus some line wrapping where a longer name pushes a `for` header or an initializer past the line limit.

The duplication points to another option: move one `fieldNames` into a shared header and delete the copies. That is arguably cleaner, but it adds a new piece of the library's surface and touches headers and includes across several files. That is a larger change than fixing a build conflict calls for. The constants in the command files are per-command strings and option specs in any case, so sharing doesn't apply to them, and a uniform prefixing rule covers both kinds of clash. Consolidating the helpers can follow later as its own change.

The risk I care most about is a missed call site. In a normal build, a leftover `fieldNames(...)` in this file fails to compile, which is easy to spot. In a combined build it could instead bind silently to another file's identically named helper. That happens to behave the same today, but it would hide the mistake. So I rename every use in this file: the five readers above, including the `const std::vector<AttributeMap> lines` initializer in `connectionFromListing`. I also need to check whether anything else in the library still refers to the old names. The unshown files are probably the ones that also need renaming, and the rest of the tree should be searched for remaining duplicate file-local names.

Since nothing should change behaviourally, the existing parsing tests for managed systems, IO slots, adapters, virtual switches and connection state should pass unchanged. That includes the default-switch name handling and the "operating" state check. The meaningful new check is at build level: the library must compile both normally and with its sources merged into one translation unit, so that any remaining duplicate helper or constant shows up as an error rather than reappearing later.